A JSON request and a SOAP request that leave out the same parameter or record member are read differently. Over JSON a missing text becomes a "not set" value instead of "", and a missing number becomes "not given" even when the field is optional. Over SOAP the same text reads as empty and the number keeps its value. A JSON member given as null for a nested record or list is refused as the wrong type. Operations therefore refuse or accept different things on the two endpoints; a session check without a session is one example. An absent member should mean the same on both endpoints. Whether it is refused should follow what each operation declares as required.

Today DeSerializeFieldJSON sets a text field from JSONObjectToString(m) and an integer from JSONObjectToInteger(m) whether or not the member is present. The existing test shows what that gives for a missing member: NilString and NilInteger. Structured returns nullptr only when the member is missing, so a null member falls through to the kind check and raises the invalid-type error for "array" or "object". On the SOAP side, DeSerializeField hands integers to ReadInteger, which keeps the field when the element is missing or empty. So the two encodings disagree. That is why a JSON CheckSessionRights without SessionGUID reaches the identity service with no header, while SOAP is stopped earlier by the identity client's "Session ID cannot be blank".

I want one rule, taken from what a missing SOAP element already does. A text reads "". A record or list reads empty, and null counts as absent, so Structured should return nullptr for is_null() too. An enumeration and an optional number keep their initial value. I could make both sides always write NilInteger, but that would change SOAP behaviour for every optional number. It would also break operations that rely on a field's default. Instead I use the new Required flag on TFieldDef, set by Require(...). Only a required number reads NilInteger when absent, so the operation's check refuses it the same way on both endpoints.

Edge cases matter here. On JSON, a required number given as null must read NilInteger, so the test is "present or Required" before calling JSONObjectToInteger. I am relying on that function mapping a missing or null member to NilInteger, as the old test showed for a missing one. On SOAP, an empty element for a required number should also be "not given", so I check ReadString(name).empty() before ReadInteger. An explicit 0 must still read 0 on both sides. Booleans and reals are not part of this and still read as not set.

The RecordFields tests need their expectations updated: a missing member now reads Text "" and Number 5. I also need a test with a record holding a required text and a required number. It should check {} and explicit nulls in JSON, and missing and empty elements in XML, plus given values including 0. The session end-to-end test should now expect the same refusal text on both encodings.